Self-update is fragile. It renames the running launcher aside and then copies the download into its place, so a failed or partial copy can leave no working launcher. It learns where it runs from only after the whole download. It asks for one fixed asset name whatever the system. The old launcher cannot be restored if the new one will not start. A build without a release key still fetches releases. The update should stage the new launcher beside the old one, switch in one step, keep the old one restorable, report which step failed, and clean up leftovers.

Today `self_update` looks up a single `launcher_asset_name` and checks each asset address with `is_allowed_address` alone. It then fetches SHA256SUMS.txt under only the default text byte cap, checks its signature, downloads through `bring_archive`, and only then asks `platform::own_executable_path`. `swap_executable` moves the running file to the first free name from `old_exe_paths`. It then streams the archive into a newly created file at the executable path through `copy_as_program`, giving it run bits less the umask. If that copy fails it tries to rename the old file back, ignoring any error from that rename. The function returns only the executable path.

The core problem is ordering. Between the rename and the end of the copy there is no launcher at its own path, and a copy that dies halfway leaves a truncated program. The new bytes are also written into the final location instead of being prepared first. I would rather write and check the new launcher in a file beside the executable, on the same volume, so that the switch is a rename. Keeping the step in one place in the platform layer lets each system do its own swap; `platform::swap_in_executable` takes the fresh file, the executable and the aside name. Because I create that file with `NewLauncherFile::create` before anything is downloaded, a launcher that cannot write to its own folder, or cannot learn its path, fails before spending bandwidth. `write_from(archive, entry.sha256)` fills it and is handed the expected digest. The swap can fail while keeping the old launcher, while moving it aside, or while moving the new one in. `SwapFailure::Step` names which, and each gets its own message. On any failure, including when no aside name is free, I remove the fresh file.

The caller also needs a way back if the new launcher does not start. So the function returns `SelfUpdated` with both the executable and the aside path, and `put_back_old_launcher` restores it through `platform::put_back_executable`. `remove_old_executables` moves below it and also removes a leftover `new_launcher_path`, so an interrupted run does not leave a stray file forever.

Asset choice becomes per system: `platform::launcher_asset_name()` may return nothing, and then the release simply has no launcher for this system. The same name is used when reading the digest from the list. Address checks now use the rule of the release service itself, `address_rule_for(latest_release_address())`, so asset links are judged the same way as the release query. Version text is validated before any request. The checksum list gets `max_checksum_list_bytes`, and the launcher entry gets `max_size = max_launcher_bytes`, which the download side now honours alongside the pinned size. `check_signed_list` no longer treats a missing key as permission. Instead `updates_itself()` gates the whole update up front and returns `no_release_key_message` before anything is fetched.

Other files move with this. The HTTP text fetch reports how many bytes had arrived when it stops. The downloader needs `max_size` on `Entry` and a distinct refused outcome. Callers of `self_update` must take `SelfUpdated` instead of a path, and probably should offer the put-back. Header declarations need updating, and each platform needs the swap functions.

Tests should pin down several things. Without a key, `self_update` fails before any request. A system with no asset name gets the "no launcher for this system" message. When every aside name is taken, the fresh file is gone afterward. Each swap step yields its own message and removes the fresh file. `put_back_old_launcher` restores the original bytes. `remove_old_executables` also clears the staged new-launcher path.